Two behaviours of the software GPU device have loose or missing tests. The timestamp test only checks that resolved query values rise and are nonzero. It never checks that they are real steady-clock nanoseconds taken while the submitted work runs, so a backend writing counters or stale values would still pass. Nothing at all pins down how a render pass clear colour becomes RGBA8 bytes: rounding to nearest, clamping values outside [0,1], and handling NaN. I want both behaviours covered by tests so a regression in either one fails the suite.

Right now the timestamp test writes four timestamps and resolves them into a buffer. It copies that buffer back and decodes each 8-byte little-endian value. It checks only that each value is greater than or equal to the previous one, starting from 0, and that each is greater than 0. Any monotonic counter would satisfy that, including a simple sequence 1, 2, 3, 4. The timestamp period is asserted to be 1.0, which suggests the values are meant to be nanoseconds. So the test should bound them by the clock they are supposed to come from.

I'll take steady_clock nanoseconds just before queue.submit and again after read_all returns. I'll seed prev with the start reading, so the existing greater-or-equal check also proves the first timestamp is no earlier than submission. Each value must also be no later than the end reading. This replaces the greater-than-zero check, which the lower bound now covers. It depends on the implementation using steady_clock with the same epoch. I believe that is the intent, but I still need to confirm it in the timestamp-writing code. If the implementation uses some other clock, the bounds will fail and show the mismatch. Sampling the end after the readback keeps the window wide enough to avoid flakiness. I need chrono for the clock.

For clear colours, I'll add a table-driven test, with array and cmath added for the test data. Each case is a Color paired with the expected four bytes, checked across both pixels of a 2x1 texture. The first case covers ordinary rounding: 0.5 gives 128, 0.25 gives 64, 0.2 gives 51 and 0.75 gives 191. That means value×255 rounded half up, not truncated. The second case covers values near the ends: 0.002 must become 1 and 0.998 must become 254, so it is not a truncate. It also checks that exact 1.0 and 0.0 map to 255 and 0. The third case covers inputs outside the range: -1 clamps to 0, and both 2.0 and 1e9 clamp to 255. It also covers NaN, which I expect to become 0. A naive clamp built on comparisons can let NaN through to an undefined float-to-int cast, so the expected behaviour should be pinned explicitly. If the current conversion truncates or mishandles NaN, the clear code needs fixing alongside this test.

Each iteration creates a fresh texture and render pass. The failure message includes the red channel and the byte index, so it is clear which case failed.